Two windows that save the same sprite file at nearly the same moment can break each other today. Every save of a file writes to the same fixed temporary name beside it, and each save starts by deleting any file with that name as a leftover. So one save can delete or overwrite another save's half-written content, and a save can fail or leave the wrong sprite behind. Each save needs to stand on its own: the last save to finish wins, the file is always whole, and nothing is left over. Leftovers from saves that were killed should still be cleaned up.

Right now a save of `ball.txt` writes its lines to `.ball.txt.kavoni-save.tmp`, syncs it and renames it over the target. Before writing, it removes any file with that exact name, on the theory that it can only be left over from an earlier save that failed to clean up. The existing test, LeftoverOfAnEarlierFailedSaveIsCleared, pins exactly that. The theory breaks once two saves of one file overlap. Both pick the same temporary name, so the second one's cleanup deletes the first one's file, or both write into one file. Then the first rename takes away the name the second one still means to rename or remove.

The fix is to give every save a temporary file of its own. I will put a per-save token of 16 hex digits between the file name and the `.kavoni-save.tmp` suffix. Two saves of one target then never share a file, and each rename is atomic on its own, so whichever save closes last is the content that stays. This fits with holding the whole sprite in `content_` until Close(). Nothing is written to disk before then, so interleaving at open, write and close is the only thing that matters.

The leftover cleanup cannot simply match "any temporary file for this target", because a save in progress looks the same as one that was killed. I will only clear temporary files whose last write is old enough that no live save can still own them. An age check is the only signal a plain file gives without extra locking. It should cover this file's leftovers, other files' leftovers in the same folder, and the old fixed name that earlier versions left behind. Anything that merely looks similar, like an editor's `.ball.txt.swp`, is not ours and must stay. I still need to choose the age limit. The test only needs a leftover an hour old to be cleared and one just written to survive.

Other parts move with this. The temporary file now gets the target's full access, including access lists and user-settable attributes. When that cannot be copied exactly, or the folder does not let the user replace the file, the save writes in place. It does that through the handle it opened and checked at the start, not by reopening the name later, so a swap of the name mid-save cannot redirect the write. The header's class comment and the split of `out_` into `target_file_` and `temporary_file_` follow from that. A `FinalPath` helper resolves link chains once. The POSIX test harness gains a hook that runs while a child save sits between open and close, so the in-place case can be tested with a swapped-in link.

In this test file I will replace the old leftover test with a table-driven one. Each case plants a file with a given name, sets its modification time back by a given age, saves `ball.txt`, and checks whether the planted file survived. The target must exist every time. It needs `<chrono>` for the ages.

The second test drives two `SpriteTextFile` objects by hand over one path through a set of open/write/close orders, spelled as short strings: upper case for A, lower for B. The cases include orders where the first opened closes last and where both are open before either writes. Each case states which sprite must be in the file afterwards, always the one that closed last. Both closes must not throw. The content must equal `testing::ClearSprite` of the survivor's name, and the folder must hold only `ball.txt`. `<memory>` is needed for the `unique_ptr` slots.